There is no test yet for what the instance entry point and Destroy do when the host passes no kernel. Without a kernel no pool can be made. The entry point should fail just as it does for a refused pool, sending a message only when a locale is given. Destroy of a null instance should succeed and release nothing. This behaviour needs a test that pins it down.

The existing failure tests are table-driven rows covering a refused pool and a refused table, each with and without a locale. A missing kernel is a case of its own. The host hands the entry point a null kernel, so there is nothing to allocate a pool from. I expect the entry point to take the same path as a refused pool: return null, and report through the locale's message service only when a locale is passed. That report should have fixed arguments 4 and NO_MEMORY_WIDENED. I still need to confirm that the code really checks for a null kernel rather than dereferencing it.

I am not fitting this into the FailureRow table. The kernel itself is absent, so the fake pool setup the rows drive does not apply, and a small standalone test is clearer. It should loop over the locale being present and absent, creating a fresh MessageService each time, and check both the number of calls and their content. It should also fetch qvewumthDestroy from the package and assert that passing null returns STATUS_OK, since a caller may destroy what the entry point never made.